On some file systems, fusefat among them, a small file whose first bytes are written twice can keep a garbled start. When a save uses head-last writing, a killed or finished small save can therefore end up with corrupted leading bytes. The save path should avoid rewriting a small file's start, so that small saves come out intact on such file systems.

At present, with headWrittenLast set, the save writes the file's first bytes last, so that a killed save leaves a temporary that begins with them or is empty. SaveTemporary only records which of the first kHeadWrittenLast bytes it was told of (headKnown_, head_). That scheme writes the start region twice. On a file system like fusefat, the start of a small file written that way can stay garbled. I want a SaveOptions flag, headHeldWhileSmall, meaning the writer buffers the file in memory while it is small and writes it whole, once, at its end. Only a file that outgrows the buffer needs the save's own first bytes put in place before anything is written past them. I prefer this to dropping head-last ordering altogether, because large files keep the guarantee the ordering exists for.

For the temporary named from the start, I add OweSaveBytes to record the owed bytes in an optional array, and PutSaveBytes to write them once at offset zero. PutSaveBytes returns true when the bytes are there or none are owed, and false with errno set when the disk refuses them. The writer, HeadLastWriter, has to call it before writing past the head, and its flush logic probably needs a look. I also add the <array> include. Tests should check that a small file is written in a single pass and that a large one gets its owed bytes exactly once, before the bytes beyond them.